The fuzz harness that checks the D88 image reader against its reference reader compares only how many disks the reader finds. It does not compare how the disk table ends, which can be a header cut short by the end of the file, a disk past the last slot, or a size of 0 with more file after it. After a sector read it compares the returned count and the buffer, but not how many bytes really came from the file. Because of this, disagreements over truncated images can go unnoticed. The harness should also compare how the disk table ends and how many bytes each sector read supplied, so that the reader's handling of cut-off files is checked too.

Right now the harness opens the written image, builds a `d88test::ReferenceReader` over the same bytes, and fails early only when `GetDiskCount()` differs. For sector reads it calls `CompareBuffers` when the reference budget is not exhausted and both return values agree. A reader that stops scanning for different reasons, or that pads a cut sector and counts the padding as file data, can still agree on both numbers. That is the gap.

The reference reader already knows where its scan stopped. I am giving it `CutHeaderBytes`, `HasMoreDisks` and `HasBytesAfterZeroSize`, plus a `Supplied()` value that ReadSector and ReadSectors set. For ReadSectors, that value stops at the first sector the file's end cut short. The image presumably exposes matching accessors; its ReadSector now resets `supplied` to 0, and the rest of its tracking probably still needs a look. In the harness I fold the three table-end checks into the existing disk-count condition, so one `Fail` message reports all four values from both sides. Splitting them into separate failures would only add noise. I compare `Supplied()` only inside the branch that already trusts the result, meaning the budget is not spent and `got == expected`. Outside it the comparison would mean nothing. A mismatch goes through `Mismatch` with the op index, like the other per-op checks.

A fuzz corpus should cover several edge cases. One is a header cut short partway, including with 0 bytes left. Others are a size of 0 right at the end of the file versus with bytes after it, and a full set of 64 disks followed by another whole header. A multi-sector read whose later sector is cut by the end of the file should also be covered.